The PermissionMonitor test that starts the monitor twice checks for a duplicate polling loop by sleeping a fixed 50ms on a multi-threaded runtime and then counting cycles. That is slow and non-deterministic. On a loaded machine a second loop may simply not have run yet, so the test can pass while the bug is present. I want the test to prove that a second start leaves exactly one loop, with no sleeps and no dependence on timing.

Right now the test makes a Runtime, calls block_on on start_permission_monitor twice, and polls until manager->cycles() reaches 2. It then sleeps 50ms to give a second loop a chance to show itself, stops the monitor and expects exactly 2 cycles. With a one-hour interval, each loop checks twice (the initial cycle, then the first tick) and then waits. The sleep is only a guess at how long a second loop would need. So the assertion is weak, and it costs time on every run.

I'll drop the Runtime for this test and drive everything on a single io_context on the test thread. A small helper co_spawns each coroutine with use_future and calls run_one until the future is ready. After both starts, I call run_one_for (60s bound) until cycles hits 2, because the first tick is due at once. Then I poll until nothing is ready. At that point every loop that was started has made all its checks and is parked on the long wait, so a duplicate loop would already have pushed the count past 2. The stop still has to return even though the interval is an hour. The exact EXPECT_EQ on 2 now means something.

This only works if the monitor's loop runs on the executor it is spawned from. That probably holds, but I should confirm it in new_permission_monitor. The includes change too: the asio headers and <future> come in, and <thread> is no longer needed.